The expression-evaluation tests have grown repetitive and uneven. Every value case runs against a little-endian image only, and big-endian coverage comes from a separate test that checks just two expressions and a single byte. Several cases repeat forms already covered by neighbouring ones, and printing addresses and naming routines sit in separate tests that each rebuild the same image. I want the whole value table checked in both byte orders, so a byte-order mistake in any expression form shows up. I also want the suite trimmed to a tighter, non-redundant set that is easier to maintain.

Right now `BuildImage` writes its fixture memory through ten separate `MemoryWriteValue` calls on a local `TargetMemory*`. `EvaluatesTheFormsTheKernelCodeSends` builds one little-endian model and runs every `ValueCase` against it. `ReadsValuesInTheTargetsByteOrder` builds a big-endian image but only checks `g_count`, `g_list[1]->id` and the first byte at `kCount`. So most forms, such as chained member access through pointers, casts to `unsigned char`, sign extension of `g_neg` and `g_node.inner.b`, and pointer arithmetic, never run against big-endian memory. A bug where a multi-byte read ignores the target's order on one of those paths would go unnoticed.

The cleanest fix is to put the value loop inside an outer loop over both byte orders. Each pass builds a fresh `TargetModel` with `BuildImage(&model, bigEndian)` and runs the same table. The expected values stay the same because `MemoryWriteValue` writes in the target's order and evaluation reads in that order, so one table covers both. I'll add "(big-endian)" to the failure message so a failing pass is easy to spot. With this in place, the standalone byte-order test only duplicates two rows of the table. I'll drop it, along with its raw `ModelMemoryRead` check that the first byte at `kCount` is 0x12. That byte-level check is the one thing the table can't express, since evaluation round-trips in both orders. I'm knowingly giving it up in exchange for full-table coverage.

I'll also write the memory fixture as a small table of address, size and value, looped over with `ASSERT_TRUE`. This keeps the ten writes easy to scan and matches the table style the tests already use. One catch: `ASSERT_TRUE` inside a void helper only returns from `BuildImage`, not from the test. That is unchanged from today, so I'll leave it alone.

For trimming, I'll remove value rows whose form is already exercised by a sibling. A plain decimal literal sits next to `0x1234` and the `(NODE *)4660` cast. `&((NODE *)0)->inner` duplicates the nested member offset case. `sizeof(((NODE *)0)->inner.c)` and `sizeof(unsigned int)` duplicate other sizeof forms, and `sizeof(g_unmapped)` duplicates `sizeof(g_list)`. `&g_node.words[1]` overlaps with `g_node.words[1]` and `&g_list[2]`. `g_list[1]->id` and `g_node.next->id` are covered by `g_list[0]->next->id` and `(*g_list[1]).id`, and `&do_work` by `do_work`. Among the error cases, the nested `inner.missing` row repeats the missing-member message, and the overlong number and empty-string rows repeat other parse failures. Dropping those last two means "unexpected end" no longer appears in this table, so I should check whether another case covers it.

The address-printing and routine-naming tests each build the same little-endian image, so I'll merge them into one test, `PrintsAddressesWithTheirSymbolAndNamesRoutines`. Inside it, `ModelPrintAddress` gets `nullptr` for the error output because the expression already identifies a failure. The `std::string text` is reused as the output buffer for `ModelRoutineAt` and `ModelCallerRoutine`. After the failed print that leaves `text` as "kept", `ModelRoutineAt(0x08000011)` should give "do_work" with the Thumb bit ignored, 0x08000030 should fail, and the caller lookup should fail because lr 0 lies in no routine. The `ModelCurrentRoutine` check mostly repeats the pc lookup, since the table already pins `$pc` to 0x08000014 inside `do_work`, so I'll drop it.

What the tests must still pin down: every remaining value form evaluates to the same result in both byte orders, including sign extension and narrowing casts. Every error case keeps its readable message, including nesting depth and length limits. Symbol printing, Thumb-bit masking and the no-caller case stay covered. No other files should need changes, since only test structure moves.